An FFN search run walks the category catalogue, but a fresh catalogue download can replace that catalogue while the run is still going. Today the old catalogue can be freed under the running thread, the results it fills and the display blocks that show its categories. The run should finish over the catalogue it started with and write complete results. The old catalogue should go away only once the search, the results and the display have all released it. Applying a selection on a search bound to no catalogue should also report an error the caller can check.

Right now the thread test fixture owns the catalogue as a `std::unique_ptr<vxFFN_CatHolder>` and gives the search a raw `holder.get()`. `ApplySelection()` returns nothing, so a selection applied against a missing catalogue fails silently. Category events sent to the display carry a bare `const vxFFNSCategory*`. Result collections link to the catalogue through a raw pointer as well. That only works while exactly one catalogue lives for the whole session.

The need comes from replacing the catalogue. When a new download finishes and the manager (`NewDone`) makes it current, anything still pointing into the previous catalogue dangles. That covers the paused or running thread, the result collection's category links and the display blocks built from category events. Nothing in the present ownership keeps the old one alive.

I want shared ownership of the catalogue (`vxFFN_CatHolderPtr`), taken by the search, by `SetCatLinks` on the results, and by a category reference that travels in the display's events. The catalogue then lives exactly as long as its last user. I considered two other options. One is to refuse a catalogue download while a run is active. The other is to copy categories into the results. Refusing a download makes the user wait for unrelated work. Copying would break the relinking of saved results by category, which the results tests rely on. So I choose shared lifetime. `ApplySelection` should take an error string and return false when nothing is bound, so callers can show a message instead of walking an empty or stale catalogue.

There are edge cases. A search saved while bound must read back unbound: `IsValid` is false, `NextIndex` yields nothing, and `ApplySelection` fails with "The search is not bound to an FFN category catalogue!" until `SetData` binds a holder. An empty holder must still count as unbound. Rebinding the search with `SetData` while old results exist must not free the old catalogue, because those results still link into it.

In this fixture, the page map `site` becomes a member so a test can download a second catalogue from the same fake site. The holder is built with `make_shared` and passed to the search directly. Every `ApplySelection` call gets checked, including the one in the empty-category test. The search and result-collection tests need the same adjustments.

The new test should bind the search to a manager-owned catalogue and drop the fixture's own holder. It keeps only a `weak_ptr` to the catalogue and pauses the thread before it starts. Once the pause event arrives, it swaps in a fresh catalogue. At that point the manager should hold a different catalogue and the old one should not have expired. After resuming, the run should exit with exactly one end event and three subcategories, the third named "C Grows". `Ids(1)` should equal `PageIds(2, 3)`, and the written record should contain "B Three". Then the test releases the users one at a time. Rebinding the search still leaves the old catalogue alive because of the results. Resetting the results still leaves it alive because of the display. Only `display.Clear()` should let it expire. This order pins down that each holder really shares ownership.